The child-process cleanup helper sits in the render namespace, but the live tool also relies on it for plug-in crash reporting. It should live in a shared toolkit place, so that both morvanith-render and morvanith-live use a common utility rather than the live tool depending on render internals.

Right now stopRendering sets render::gStopSignal with a compare-exchange and then calls render::killAllChildren. installSignalHandlers hands that same function to ffglhost::reportPluginCrashes under the name "morvanith-render". The live tool's installSignalHandlers also passes render::killAllChildren under "morvanith-live". Killing the ffmpeg children has nothing to do with rendering, so keeping it under render ties the live binary to the render code. I'm moving it into the toolkit namespace and updating every caller. The stop signal is different: gStopSignal really is render state, so it stays in render.

The function's behaviour must not change. It still runs from a signal handler and from the crash-report hook, so it has to keep doing only what is allowed inside a signal handler. I still need to grep for any other render::killAllChildren callers, and to fix the header and build so the toolkit symbol links into both binaries. A test should check that SIGTERM during a render still kills the child processes.